When a child widget's update throws a crash report partway through a container's update pass, the container still behaves as if that interrupted pass were running. A later pass in which a child removes an earlier sibling can then skip or repeat children, and emptying the container can reach into a pass that is already gone. Reports are caught and play continues, so this should not happen. A pass ended by an exception must leave the container exactly as a finished pass would. Later updates must visit every remaining child once, and removals must affect only passes that are still running.

The container keeps track of its update passes so that a child removed mid-pass, such as one that removes an earlier sibling, makes the running pass step back and not skip the next child. The tracking is probably undone only on a normal return. When a child throws a core::crush_exception, the unwinding probably leaves the pass registered and pointing at a dead stack frame. The next removal, or RemoveAllWidgets, then adjusts that stale entry as well as any live one. I want the pass to be unregistered on every exit. I would tie the unregistration to a scope-bound guard rather than add catch-and-rethrow around the child calls, because a guard also covers any other exception type. I still need to check how the container code is structured.

The test needs care. A stale entry is easy to miss when it sits at an unrelated address, so I run both updates through one noinline helper, UpdateCatchingReports. That way the second update's pass lies in the same frame the first one left, and a leftover registration overlaps the live pass. The box has four probes. On the first update w2 throws, and the helper must report false. Before the second update, w2 instead removes w0. The journal is cleared at the start of each round, so what remains covers only the second update. Filtered to the children's update entries, it must read w0, w1, w2, w3: the live pass steps back once for the removal, and w3 is neither skipped nor doubled.

Finally, RemoveAllWidgets runs on the box and the box must end up empty. That call has to touch only passes that really run. With a leftover entry it would write through the dead frame, which a sanitizer build would catch.